Writing an archive with very many files uses memory that grows with the file count: minizip holds every entry's central directory record in memory until the close, about 100 bytes a file, so 100 MB for a million files. That memory should stay bounded, and the archive should come out byte for byte the same.

ZipFileIo gives minizip POSIX descriptors with one write-back buffer per open file. Each OpenFile's buffer is currently a vector, resized to kBufferSize on first use. Nothing moves minizip's central directory out of memory. The plan is a ZipDirectorySpill, owned by the ZipFileIo table. It writes minizip's full directory blocks to an unnamed file in the archive's host folder. It leaves one block of minizip's own kind in their place. When writeFile sees that block's address at the close, the file functions write the spilled bytes instead. I keep it as a unique_ptr, so the header needs a forward declaration and an out-of-line destructor. A spillTried_ flag makes sure the spill is made only at the first directorySpill(folder) call. When the spill can't be made, that call returns null and minizip keeps its records. I can't get this result by changing the buffering: minizip builds the directory itself, in its own blocks, before any bytes reach the file functions.

Edge cases: a failed spill write stops moving, and the records stay with minizip. SetAllowed(false) turns the spill off. An archive opened for appending has its records read back first. A test should append to an archive with enough entries that blocks spill more than once. It should compare the result byte for byte with the in-memory path, and check that no file is left beside the archive.